A failed upstream request currently logs two WARN lines: one from the upstream client and one from the MITM pipeline. The pipeline's line also fails to name the target that could not be reached. Each failure should produce exactly one WARN line, and that line should name the target and give the OS-level cause.

Today, when the upstream client cannot connect or cannot read a response head, it logs its own WARN under UPSTREAM_LOG_TARGET ("HTTP upstream connection failed …"). It then returns the bare error. The pipeline logs "MITM request handling failed: tcp connector: connect to server", which has no target in it. So the operator gets two WARNs, and the one with the chain gives no address. I want the client to drop its line to DEBUG and add context to the error instead ("connect to {shown}", "request to …"). The caller's single WARN then carries everything. Unix socket paths keep the raw error.

This test file pins both halves. The pipeline case for a refused MITM upstream now expects the full chain: "connect to 127.0.0.1:{port}: tcp connector: connect to server: Connection refused (os error 111)". Every pipeline case also asserts that no WARN record appears under UPSTREAM_LOG_TARGET, so a leftover client-side WARN would fail on any case.